The certificate client's sources each carry their own copies of small helpers. One copy checks whether a configuration value is missing or empty. Others attach an exception's messages as details to a log message. The local service address (localhost, with SERVER_PORT when set) is also worked out in more than one place. The copies can drift, and the message handler still tests for a missing CERTIFICATE_SERVER by hand. I want one shared way to log a message with an exception's details, one shared unset-value test, and one shared way to resolve the node's service authority. Behaviour and log output should stay the same.

In this handler, an anonymous-namespace LogWithDetails copies a catalog message, adds the caught exception's GetMessageList() as details, and passes it to LogMessage. Process uses it for Error(49), and both PutCertificateRequest overloads use it for Error(51). The server-lookup overload tests CERTIFICATE_SERVER with IsNull() || IsEmpty() inline. The client implementation has its own WithDetails and its own file-local IsUnset, and the request-handler source has its own IsUnset. The command-line tool resolves the authority again in its own Authority.

I'll give the shared LogMessage an optional cause pointer that adds the details when it is not null. A defaulted nullptr keeps the existing one-argument calls, such as LogMessage(Catalog::Error(50)), unchanged. I prefer this over promoting LogWithDetails into the header because it leaves a single entry point, which still swallows log failures. I'll add LogMessages for callers that already hold a message list. IsUnset moves into the header as an inline function, so the file-local copies have to go or they would clash. The authority logic becomes CertificateClientImpl::ServiceAuthority, which GetCertStatus and the tool's NodeCall call. That turns the tool's std::string node into a String_t and back.

Catching by reference and passing &e is fine here, because the exception lives for the whole catch block. A test should show that a failing request still logs Error(51) with the exception's messages as details, and that a null or empty CERTIFICATE_SERVER still logs Error(50) and returns -1. It should also pin ServiceAuthority: a given hostPort passes through, otherwise "localhost", or "localhost:" plus SERVER_PORT when that is set.